Reflection separation accepts only two or three gauges. Flumes often carry a longer row, and a bigger array resolves a wider band, so that data is wasted today. The result also hides where the gauges failed: it gives only a count of left-out bins, and a band of the averaged spectrum holding no usable bin reads as zero energy. That looks like a real zero. Please allow larger arrays, report the frequency runs that could not be separated (readably in text, and as data), and mark which averaged bands actually hold data. The other reflection analyses should check their inputs the same way.

Today `checkInput` refuses fewer than two or more than three positions, and the solver is hard-wired to that limit. `BinSystem` keeps `e[3]`, and `separateReflection` fills a `Complex b[3]` per frequency before calling `solve`. The least-squares algebra itself never depended on three gauges. With S the sum of e^(2ikx_p) over P gauges, the 2×2 normal matrix [[P, S], [S*, P]] and its determinant P² − |S|² work for any P. So the cap lives only in the fixed arrays and the input check.

I move the one-frequency system out into a header of its own as `ReflectionSystem`, together with a shared `MAX_REFLECTION_GAUGES`. The time-series separation and the regular-wave harmonics being added alongside need the same per-frequency solve, and copying it would let the versions drift. In the spectrum loop, `b` becomes a `std::array` sized by that constant and is passed with `.data()`. I also split the input check. `reflectionGaugeRefusal` covers what every gauge-based analysis shares: the count bounds, one position per block, finite and distinct positions, a positive depth, and blocks of equal length and rate. `reflectionRefusal` adds the band limits, which only the spectral analysis has; the regular options carry positions, depth and detrend but no band. Both become public so the other analyses reuse them rather than re-stating the rules. The lower-bound message now reads "at least two gauges are needed", and the upper one is built from the constant, so the text cannot disagree with the limit.

For the diagnostics, `usable` already marks every resolved bin between `first` and `last`. `unresolvedRanges` walks that span and collapses each run of unusable bins into a `FrequencyRange` in Hz, using `r.df`. It is stored as `r.leftOut` once at least one bin is used. The inner loop extends `end` only while `end < last`, so a run touching the top of the band stops at `last` and never reads past it. A lone bad bin gives a range with `from == to`. `leftOutText` prints that case as a single number and a wider run as "a-b", joins runs with commas, and says "none" when the list is empty. The batch JSON and the Python binding can then expose the same list.

For the averaged spectrum, `bandAveraged` already counts the usable fine bins in each band and writes 0 when the count is zero. That is the ambiguity users hit. I add an optional output vector that gets 1 wherever the count is positive. Only the incident call fills `r.separable`, because the incident and reflected spectra are averaged over the same `usable` mask, so a second pass would give identical flags. The default null pointer leaves the reflected call and any other caller unchanged.

The rest of the estimation stays as it was: the density factor, the half weight at Nyquist, `lowest`/`highest`, `binsLeftOut`, the Hm0 values and Kr. The header still needs the new result fields, the constant, `FrequencyRange` and the public declarations. The batch command, the GUI result and the Python module need looking over for places that assumed three gauges.

Tests should pin these down:
- A synthetic incident-plus-reflected wave recorded on four or more gauges gives back the known amplitudes and Kr.
- Exceeding the maximum is refused with the generated message, and a single gauge gets the new wording.
- With a spacing chosen so that some band bins fall too close to a multiple of half a wavelength, `leftOut` lists exactly those runs, including one that ends at `last`.
- `leftOutText` handles the empty, single-bin and multi-run cases.
- `separable` is false precisely for the averaged bands that contain no used bin.